When a database's record list is shorter than its header claims, the damage report is noisy. The list is flagged as cut, but the entries read before that point are also checked. Those entries often lie over bytes that are not list entries, so they add bogus "record past end" and "records out of order" complaints. A separate unfinished-code complaint from the text reader also seems to fire in a case where it should not. A truncated list should be reported once and clearly, without knock-on noise.

Today `readRecordOffsets` walks the entries one by one. It only notices the list is short when `db.be32` fails partway through. At that point it pushes `kRecordListCut` with the failing index and stops. Every entry before that point has already been judged. An offset beyond `db.size()` gives `kRecordPastEnd`, and one lower than its predecessor gives `kRecordsOutOfOrder`. When the list runs past the file, those earlier slots are probably not a list at all but whatever follows the header. Judging them produces misleading damage entries that bury the one real problem.

My fix is to decide up front whether the whole list fits. I ask `db.holds` for `kPdbRecordEntrySize * count` bytes from `kFirstEntryOffset`, widening `count` to `std::size_t` before multiplying. If the list does not fit, I report `kRecordListCut` once, with index 0, `count` and `db.size()`. I also skip the past-end and out-of-order checks for every entry. I still collect the offsets that can be read and break on the first failed read, so callers get the same partial vector as before. Only the reports change. I considered keeping the per-entry detection and simply dropping the earlier reports, but damage already pushed would have to be taken back, and the up-front check is simpler. A complete list behaves exactly as it does now.

In `readText`, `kCodeCut` should only be pushed when `size > 0`. My reading is that with nothing decoded, an `insideCode()` state is probably not a real cut, but I still need to confirm what `size` holds there. Tests should cover three cases. A truncated list must give exactly one `kRecordListCut` at index 0 and no past-end or out-of-order entries, even when the readable slots hold wild values. A complete but disordered list must still report as before. The code-cut report must not appear in the zero-size case.